The transfer tool's exit status mixes two kinds of failure. A bad line setting exits with 2, but every other refused command line exits with 1, the same status as a line that will not open or a transfer that fails. Such refusals include an unknown option, a bad --port, a missing --protocol, a protocol that cannot send, or a file that cannot be sent. Scripts cannot tell "you called me wrong" from "the transfer went wrong". Any refusal of the command line should exit with 2, and real failures with 1. The --help text should say so.

Today the exit status for a refused command line depends on a flag in Options, lineRefused. It is set only when takeLineValue returns a non-empty error or when checkLine rejects the assembled line settings. In main, an error from parseArguments or checkSendFiles returns kExitBadLine (2) when that flag is set and 1 otherwise. After that, a line that openLine cannot open returns 1. So do the failure paths in finish, receive (a folder that chdir rejects) and send (a file fqueue will not take). Other refusals all share 1 with those: a --port value that parseCount turns down, a missing value, a missing protocol, send with a receive-only protocol, files that checkSendFiles rejects.

The cause is that the flag tracks where an error came from, not when it happened. The distinction callers need is whether the tool stopped before touching the line or whether something went wrong with the line or the transfer. Every error that reaches the "(see --help)" message in main is found before any line is opened. So I can drop lineRefused and return a single refusal status from that branch. The alternative is to keep the flag and set it in more places, such as the --port branch, the protocol checks and checkSendFiles. That would spread the same bookkeeping through every validator and invite the next check to forget it. One return in main covers all of them.

I'll name both statuses, kExitFailed as 1 and kExitRefused as 2, and use kExitFailed in finish, receive, send and the openLine failure. The bare 1s then read as a deliberate choice. takeValue simplifies to returning whatever takeLineValue gives back. An empty string there still means the option was taken, exactly as before, because parseArguments only acts on a non-empty result. checkLine's error also just returns. The usage text has to change. It now says 2 is only "a line setting that cannot be used". It should say 1 covers a line that could not be opened or a failed transfer, and 2 covers a refused command line, meaning an option, a setting or a file.

There are edge cases to keep straight. A folder that cannot be entered for receive is caught inside receive, after the line is open, so it stays a failure with 1 even though it feels like a bad argument. A send file that fqueue refuses is also a failure with 1, while one that checkSendFiles refuses beforehand is a refusal with 2. That split is consistent with "before any line was opened", and the comment on the constants should say exactly that. How --help itself exits is handled elsewhere in parseArguments or main, and it should stay as it is.

Beyond this file, anything that interprets the old statuses needs a look. That includes wrapper scripts, documentation or a manual page that repeats the exit codes, and existing tests that expect 1 for an unknown option or a missing protocol. Those expectations now become 2.

Tests should pin down the following. A bad line setting still exits 2. An unknown option, an option without a value, a bad --port, a missing --protocol, sending with a receive-only protocol and an unusable send file each exit 2 and print the "(see --help)" message. A line that cannot be opened exits 1. A failed transfer exits 1, and a complete one exits 0.